The per-column description of the Tests table goes by the name "spec" (TestColumnSpec, SpecOf, and locals named spec). That name undersells what the record holds: SQL name, type, grid and list layout, and titles. Rename it across the code to something clearer, with output unchanged.

Today every consumer of kTestColumns reaches a column's metadata through TestColumnSpec and SpecOf. In this file, TableLine pads each cell using spec.alignRight and spec.listWidth, and CsvLine walks kTestColumns and skips TestColumn::Counter. The struct really describes the column: its SQL name, type, whether it is nullable or part of identity, its title, grid width, widest sample and list width. So I'm renaming the struct to TestColumnInfo and the accessor to InfoOf, and the loop variables in the same spirit. I'm not touching the field names or the array layout, so the behaviour stays exactly as it is.

Other users need the same rename. That covers the header, the name and title helpers, the main form's DefaultColumnWidth, TestsModel's alignment role, and the SQLite store. The store uses TestColumnSpec::Type in SqlType and TestColumnSpec in several loops. I'll rebuild to catch anything I missed. The tests should still confirm that the padded table lines and the CSV lines, which still leave out Counter, come out byte for byte the same.